Passing a file descriptor over a Unix socket is hand-written in several places: the CUSE helper's reply to clients, the program-to-guardian hand-over, and the client that asks the helper for a CUSE connection. Each copy builds or parses SCM_RIGHTS control messages on its own. These copies can drift apart and be fixed in one place but not the others. One shared, consistent way to send and receive a single descriptor is wanted.

The helper's `Answer` fills in an iovec and a control buffer sized `CMSG_SPACE(sizeof(int))`. It attaches an SCM_RIGHTS header only when `connection >= 0`, then calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` and checks that the whole text went out. The guardian sender does nearly the same thing with `MSG_NOSIGNAL`. The guardian's `TakeRights` and the CUSE client each walk the control messages on receive, using `MSG_CMSG_CLOEXEC` and accepting only entries of exactly `CMSG_LEN(sizeof(int))`. That is four copies of the same delicate code. I'm pulling them into a `platform/descriptor_passing.h` pair, `SendWithDescriptor` and `ReceiveWithDescriptor`. Callers keep their own flags, EINTR loops and length checks, so each site's behaviour stays its own.

The send helper has to take a negative descriptor to mean "none" and leave out the control data. It must also pass the caller's flags through unchanged. The receive helper should fill a `UniqueFd` only when a valid single-descriptor SCM_RIGHTS entry is present, and keep close-on-exec. The CUSE client used to take a descriptor only when `n > 0`, so the helper's behaviour on a zero or failed read needs a look. Tests should check a round trip with and without a descriptor, and that a message with no descriptor leaves the `UniqueFd` invalid.